Talking to the fiscal register blocks the wizard's UI thread. While the open-registration parameters page reads the FN serial and table values, and the other wizard pages do their own device calls, the window freezes. These device exchanges should run without locking up the interface, while keeping the current results and error handling.

Right now TfmOpenRegParamsJ4::Next runs a plain scoped block on the GUI thread. The block gets the driver, arms a qScopeGuard that disconnects, calls Check(d.FNGetSerial()), and then fills several fields of p from table reads: OFDUrl, ServerKM, PortKM and others through ReadTableStr, ReadTableStrOpt and ReadTableIntOpt. Each of these is a serial exchange, so the page stays unresponsive until all of them finish. I am wrapping that block in the shared step runner, RunStep, from StepTask.h, the same one the other wizard pages now use. That way the device work runs off the UI and the page does not freeze.

I keep the scope guard inside the lambda, so Disconnect still happens on whatever thread does the work. Exceptions thrown by Check probably come back out through RunStep, so the wizard should still stop on errors, but I need to check that. The lambda captures p by reference and only writes plain data, and it touches no widgets. The NextPageClass assignment stays outside. A test should confirm that p gets the same values as before, that a failing FNGetSerial still blocks moving to the next page, and that the driver always ends up disconnected.